The special-features settings dialog hard-codes its Japanese captions, so Qt's translation system never sees them. That covers the window title, the search-speed, full-screen-resolution and synchronized-playback group titles, the "有効" and same-path-search check boxes, both search-path group titles and the search-extension group title. They cannot be extracted into a translation file, and a translator installed at runtime has no effect on them. The dialog should expose its human-readable text for translation, like the other settings dialogs now being prepared, so the player can be localized. Japanese must remain the default text.

Today SpecialSettingsDlg builds every caption with QStringLiteral. Each string is a compile-time literal with no tie to any translation context. lupdate only collects strings passed through tr(), QCoreApplication::translate or marked with QT_TR_NOOP, so nothing in this dialog reaches a .ts file. Even a loaded QTranslator could never replace these captions. Sibling dialogs such as SettingsDlg, FontChooserDlg, ListSaveOptionsDlg and WheelSeekDlg are being converted the same way, and this dialog should not be the one left behind.

Here every user-visible Japanese string is passed straight to a widget constructor or to a helper that takes a QString: setWindowTitle, QGroupBox, QCheckBox, FlagCheck and the local pathGroup lambda. So I can wrap each one in tr() at the call site. The class is a QDialog subclass, so tr() uses the SpecialSettingsDlg context, assuming it carries Q_OBJECT, which I should still confirm in the header. Inside the pathGroup lambda the caption arrives already translated, because the call sites pass tr(...). The lambda itself needs no change. There are no char-array tables in this file, so QT_TR_NOOP is not needed the way it is in SettingsDlg's button and line-mask tables or WheelSeekDlg's help lines.

Some strings should stay as QStringLiteral on purpose. Object names like "check1050" are identifiers that tests and lookups depend on, not text for the user. Column headers "REW" and "FF" and extension labels ".WAV" and ".MP2" are technical tokens that read the same in any language, so marking them would only add noise for translators. "検索パスの指定２" uses a full-width digit, unlike "検索パスの指定1". I keep the source text exactly as it is, because changing it would alter what Japanese users see, and the source string is the translation key. With no translator installed, tr() returns the source text unchanged, so default behaviour is the same.

Nothing else in this file has to change. The project's lupdate setup probably needs to cover this source so the new entries are extracted, and that is worth a look. The source file must stay UTF-8 so that tr() on these literals decodes correctly. Under Qt 5 and later, tr() treats source strings as UTF-8, which matches how QStringLiteral already handled them.

A test should construct the dialog with no translator and check that the window title, group box titles and check box texts still equal the original Japanese strings. It can find the check boxes by the object names check1050 and the FlagCheck controls. A second test could install a small QTranslator with one entry in the SpecialSettingsDlg context and check that the matching widget shows the translated text. The REW/FF and extension labels should come out unaffected.